Interleaved printed copies fail for PostScript that Ghostscript writes. With a copy of each page from another tray, the watermark on, and a job that goes through the Office queue's Ghostscript renderer, the job stops on page 1. The options are TvIntLvValue=2, Tmed=Tray3, Wren=True and Wtxt=Draft.

Every desktop producer should print through both renderers (Office/Ghostscript and Poppler) with each page followed by its copy. The producers are a PDF, a cairo PDF, plain text and an image. Each copy must match its page and carry the watermark exactly once. This is an everyday office feature and it currently breaks on ordinary documents.

The watermark path tests already have one test that prints every desktop producer through every renderer. It checks that each page carries the watermark once. That test declares its Input and Renderer structs inside its body and builds both lists on the spot. The producers are the sample report PDF, cairo.pdf, letter.txt and ramp.pgm, and the renderers are Office with the "%%Creator: GPL Ghostscript" mark and Poppler with "%Produced by poppler pdftops". No test anywhere in this suite asks for an interleaved copy, so the failure with Ghostscript output went unnoticed.

The likely cause is that Ghostscript's PostScript defines a page's objects while that page runs, instead of in the prolog or setup. When the filter emits the copy by running the page again, those definitions run a second time. That stops the job on the first page. Poppler's output probably keeps its resources elsewhere, which would be why only the Office queue breaks. The filter-side fix still needs a careful look at how the copy is replayed. What I am settling here is the regression test that pins the behaviour across every producer and both renderers.

I want the new test to reuse the same producer and renderer matrix rather than duplicate it. So I move Input and Renderer to file scope and turn the renderer list into a file-level const, kRenderers. The producer list depends on the fixture's protected static inputs directory, so it becomes a static member, desktopProducers(), defined after the class. The existing test then takes its lists from these, and its behaviour is unchanged. I considered a value-parameterised test instead. It would rename existing cases and churn more than this calls for. Copying the lists would let the two tests drift apart.

The new test has several cases to cover. The image has a single page, the text has two, and both PDFs have three, so the page count doubles per input. Each copy has to carry the watermark once as well, neither missing nor doubled. That is a real risk when the watermark is added per page and the page is then replayed. The copy must also render identically to its original. Equal pixels would pass trivially for two blank pages, so I also require the original to have some dark content: darkFraction(250) above 0.001.

For each renderer and producer the test asserts several things. The job ends "completed", and the renderer's mark is present, which proves the intended path ran. "/MediaPosition 3" appears, which means the other tray took effect. The rendered document is clean and has exactly 2 × pages pages. The watermark draw counts are a vector of ones of that length. Each even page's pixels equal the preceding page's. On failure it should print the error log, the start of the document, or the renderer messages so the failure is readable. It requires cairo.pdf up front, with the same message about poppler-utils as the existing test.

Beyond this file, the filter needs the actual fix so that replaying a Ghostscript page does not rerun its definitions. After that fix, the existing single-copy test should still pass unchanged. That includes its check that no "document sets its own page end" warning appears.